In the amortization calculator, the Balloon Period, One-Time Fees and Interest-Only Payments menu dialogs store the new value, but any schedule already worked out stays on screen. That schedule, and its printed and copied output, no longer matches the terms beside it. A changed value should clear the results and let Calc be pressed again, the same as editing a field does. Re-entering the value that is already set should leave the results alone. After recalculating, the new terms, such as a balloon, should show in the schedule.

Today AskBalloonPeriod, AskOneTimeFees and AskInterestOnlyPeriods each copy Amort().State(), set one member from the dialog and pass the copy to SetState. SetState updates the state and the menus through ShowStateInMenus, but nothing drops the computed results. So a schedule and APR from the old terms stay shown and stay enabled for printing and copying, and Calc has no reason to run again.

I'll add a private ChangeTerms(state) that compares the new state with Amort().State() using operator== before calling SetState. It then calls DropResults only when they differ. I prefer this to calling DropResults inside SetState, because SetState probably runs on other paths, such as loading or menu syncing, where the results should stay. Comparing the whole state rather than one member keeps the three callers the same. Only a real change drops results, so accepting the dialog with the current value keeps them. The three Ask methods then switch from SetState to ChangeTerms. I still need to check that DropResults also re-enables the Calc button the way a field edit does.

The test fills in a 100000, 360-period, 6% loan and loops over the three asks. For each, it runs Calc, answers "0" and expects the results to stay, then answers "12" and expects the results to be gone and Calc enabled. After the loop, one more Calc should show BalloonPeriod 12, a final balance of 0 and last transaction number 12. That checks the new terms really reach the schedule.